The editor currently drives host widgets directly: it sets the layer combo's item count and selection, and the level pane's content size, one call at a time. Instead, the editor should report what changed in the level, so that each host keeps its own widgets in step. The editor then no longer needs to know how they are shown.

Right now the host interface has layer_combo_set_num_items and layer_combo_set_selected, which update_layer_combo calls one after the other, plus level_pane_set_content_size, which resizeScrollpane calls. The names tie the editor to a combo box and a scroll pane. In the layer key handler, the editor also clears moved_cells, sets current_layer and pokes only the combo's selection by hand. I want two events in their place. layers_changed(count, current) replaces the pair of combo setters, so a host always gets the count and the selection together. level_resized(width, height) replaces the content-size setter. I'm keeping the existing guards in the real host: both do nothing before the widgets exist.

Every host implementation needs the rename: the real one, the headless one that keeps plain numbers, and the test host's state. The header gets an events section that says when each event is sent. The key handler should go through a choose_layer helper and then update_layer_combo, so that path sends the full event too. Tests should check that a layer switch by key records both the count and the selected layer, and that a resize records the pixel size as cells times tileSize times scale.